The configurator writes paths into the Xcode project that assume the working files sit in a "VantrelScripts" folder beside the .xcodeproj. When the command is run from somewhere else, for example from the project's own folder, the Crashlytics script path and the key and GoogleService file references point to files that are not there, and the app fails to build. The paths written into the project should name the files wherever they actually are, relative to the project's folder.

Right now setupCrashlytics adds ShellScript::crashlitycs, a fixed constant whose script is "${SRCROOT}/VantrelScripts/Crashlytics/run". run() then adds the key file and the GoogleService file under the hard-coded paths "./VantrelScripts/VantrelKeys.json" and "./VantrelScripts/GoogleService-Info.plist". All three assume the documented layout, so the fix here is not a local one. The base Configurator gains a scriptsFolder() that gives the working directory relative to the folder holding the .xcodeproj. It goes through the real paths, so a symlink on the way does not add a detour. inScriptsFolder joins a name onto that folder, or returns the bare name when the folder is ".". ShellScript::crashlitycs becomes a function of that folder. I compute the folder again in run(), after setupCrashlytics has computed it for the script, and build the two references from it, keeping the reference name "GoogleService" so that earlier runs still match.

The same hard-coding also exists in the events configurator and in the xcframework path, so those change too. Tests should check three cases: the documented layout still yields "./VantrelScripts/…", running from the project folder yields "./VantrelKeys.json" and a script path of "${SRCROOT}/Crashlytics/run", and a symlinked working directory gives the plain relative path.